The camera simulator only announces its cameras, so tests and the command-line tool have no way to exercise a camera's command and data connections. The simulator should serve each camera's connections from Start to Stop. Discovery-only tests must keep working without claiming camera ports.

Today CameraSimulator::Start only launches the announce thread, and Stop only wakes and joins it. I am making the simulator also serve every camera's command and data connections while it runs. That becomes the default through a new option, because a real client needs something to connect to. Once serving is on by default, every simulator binds camera ports. The discovery lifecycle tests in this file start simulators on loopback addresses such as 127.0.0.14, 127.0.0.15 and 127.0.0.16. They only care about announcements, and another test file notes that such addresses are shared with tests that bind the camera ports. If these tests bound ports, they could collide with those tests or fail for reasons unrelated to discovery.

So in the fixture's SetUp and in PortFreedLaterIsPickedUp and ShutdownWithCamerasAnnouncingLeavesNoThreadBehind, I set serveConnections to false. I could have made serving opt-in instead, but serving is what the simulator is mainly for, so discovery-only tests should opt out explicitly. These tests should keep checking announcement, port pickup and clean thread shutdown, and no camera listener should be started.